Two places start a child process with its output captured in pipes: the batch runner that launches each run, and the test helper that runs the program and reads what it prints. Each has its own copy of the pipe setup, descriptor cleanup and spawn call, and the copies have already drifted apart in how they handle errors, environment and process groups. I want one shared way to start a captured child, used by both, so a fix to descriptor handling or failure reporting lands in both places. A run should still get its own process group and a clear error when it cannot start.

Today PortRun::Start builds everything by hand. It opens two close-on-exec pipes and, if either fails, reports "cannot make a pipe" with the errno text. It sets stdin to /dev/null and points stdout and stderr at the pipe write ends. Its spawn attributes put the child in a new process group and clear the signal mask, because the batch blocks its stop signals and the run must not inherit that. A program name without a slash goes through posix_spawnp so the PATH is searched, and any other name goes through posix_spawn. The test helper ChildProcess repeats the same pipe and dup2 work. It also makes stderr capture optional, merges caller-supplied variables over environ, and keeps its own Pointers helper.

The need is the duplication itself. The two copies already differ: the test path sets no attributes and does not close its read ends when the spawn fails. I would rather move this into the transport code as one request/result pair both callers fill in. It would carry argv, optional env overrides, whether to capture stderr and whether to start a new process group. On failure it returns an errno-style code, and on success it gives back the pid and the two read ends. I could have pulled PortRun's version into a free function and left the test alone, but then the environment merge and the optional stderr pipe would stay private to the test, and the next change would copy them again.

Some edge cases need care. The shared code must keep everything PortRun relies on that its caller no longer sets. That means clearing the signal mask (the comment about it goes away, so the helper has to do it unasked), the PATH lookup for bare names, and closing the parent's write ends in both the success and the failure path. Because I set request.argv[0] to program, argv must be non-empty. The callers probably always pass the program first, but that needs a look. Pipe-creation failures will now read "cannot start <program>: ..." instead of the separate pipe message. I accept that as long as the errno text survives. When stderr is not captured, the returned errFd should be -1 so ChildProcess keeps treating it as absent.

PortRun keeps what is its own. It still stores pid_, outFd_ and errFd_, sets both read ends non-blocking, and stamps started_ and lastHeard_. The spawn.h include and the extern environ declaration go from both files, and O_CLOEXEC pipe creation becomes the shared code's job. The test helper drops Pointers and its own fcntl include. On spawn failure it now returns with no descriptors at all, rather than holding a read end with pid_ at -1.

A test should check that a captured child's stdout and stderr arrive on separate descriptors and that stdin reads as empty. It should check that a bare program name is found on the PATH, and that an env override replaces an inherited variable of the same name. With the new process group requested, the child's process group should equal its own pid. A missing program should give a nonzero code and leave no open descriptors behind.